When the BSP/application import dialog is reopened, it should start in the folder where the user last accepted a choice. Today it can open in whatever folder some other file dialog in the process visited last, which is confusing and makes the user browse back.

Right now openDialog only restores the saved QFileDialog state before calling open(), and accept() saves that state with saveState(). Restoring that state does not reliably bring back our own folder. Qt's state restore prefers the folder that any file dialog in the process visited last, so an unrelated dialog elsewhere can pull ours somewhere else. I want to record the folder path from m_dialog->directory() in a new QString member during accept(), alongside the state. Then in openDialog I set it explicitly with setDirectory, but only after restoreState returns true and only when a folder was recorded. That way a failed or empty restore leaves the dialog at its default. Keeping restoreState still preserves layout and view mode. I capture the folder whenever the choice is accepted, after the suitability check is computed and whatever it says, just as the state already is.

A test should accept a folder, then have another file dialog visit a different folder, then reopen ours and check that it shows the accepted folder. It should also check that a first open, with no saved state, is unaffected.